The pair grid's highlighting does not follow the selection mark. With some styles, a row is still drawn highlighted when the mark is off, so the user sees a pair as selected that the buttons will not act on. The main window also opens with the grid showing too few rows. The grid should show a highlight only while the mark is on, whatever the selection model holds, and the window should open with room for a useful number of rows.

Today setSelectionMark only stores m_selectionMark and repaints the viewport, and the delegate is meant to leave out the selected state while the mark is off. Some styles paint the selected row's panel before the delegate runs, so the highlight still shows. The grid's own palette is the dependable fix. While the mark is off, I set Highlight and HighlightedText to the application's Base and Text colours in the Active, Inactive and Disabled groups; while it is on, I restore the application colours. Covering every group matters because an unfocused window uses Inactive. The constructor has to call setSelectionMark(false) so the grid starts in that state, and the header comment should say that the grid shows a selection exactly while the mark is on.

For the opening size, I override sizeHint to ask for kVisibleRows rows at the vertical header's default section size, plus twice frameWidth(), and keep QTableWidget's width hint. Changing the elide mode to ElideMiddle keeps both ends of a long path visible. A test should grab the viewport and count pixels in the highlight colours for a selected row, expecting the row to look plain with the mark off and highlighted with it on.